The launcher checks the installed core's signature only when signer pins are configured. It then opens the core by its full path, so the folder around it can still be moved, redirected through a link, or reach the core under a second name. Wanted: the core that starts is the checked core, held inside the launcher's own held folder, with or without pins.

Today HoldSignedFile opens the core by its full path with GENERIC_READ and read-only sharing, runs FileSignedByPinnedKey on that handle, and returns the handle on success. Read sharing stops anyone from rewriting, renaming or deleting the file itself. But the path is resolved through whatever the folder is at that moment. Nothing pins the folder, and a hard link to the core is not refused. Because the launcher calls it only when kCoreSignerPinCount is non-zero, a build without pins holds nothing at all. The launcher will now open the core relative to a held folder, asking for WRITE_DAC and WRITE_OWNER so it can tighten the file, and it will call FileSignedByPinnedKey directly on that handle. That leaves this path-based helper with no caller, and its path-only design is exactly what we are moving away from. So I remove it rather than giving it a folder parameter. FileSignedByPinnedKey already takes a handle, so it stays as it is.

The header declaration probably has to go as well, and any other callers need a look. The tests should open the file themselves and ask FileSignedByPinnedKey for its answer. While the core is held, they should show that the folder cannot be moved and the core cannot be replaced, moved or deleted. They should also show that a core already open for writing elsewhere is not held, and that a core with a second hard-link name is refused.